In the Qt window, the captions beside rows and above columns of setting controls are typed separately in the page layouts. They can drift from the captions the page editors give those controls, which is also what the command-line side sees. We want every such row and column caption in the window to show the editor's own caption, with that caption as its hint key. Tracks named by their caption should show that caption's hint too.

Today the layout builder makes caption labels from literal text through its label helper or the static Head, each with its own hint key. Nothing ties that text to what the page's editor sets as the control's label when it binds. Headless editors already give their controls a caption through SetLabel, and an IControl can report it through Label(). So I would rather have each layout label follow its control than keep a second copy of the text. The builder can hand out empty labels with CaptionOf, or HeadOf for column heads, record them with their control names, and hand them to each TQtControlBase once all pages have placed their controls. From then on ShowLabel fills in the text and the hint key whenever either the label or the caption arrives. That order matters, because a layout may place a caption before the editor binds. A label may also be destroyed and replaced, which the controls test exercises.

In this window test I want to go through every headless control name. For each Qt control that has a caption label, I check that the label's text is TrShown of the headless Label(), that its hint key equals that caption, and that the caption is not empty. Where the control is an ITrackBar, its Hint() must match as well. A floor on the number of captions checked keeps the loop from passing when nothing is wired.